When a JSONL input holds one record longer than the read buffer, the records after it must still come out, all of them and in order. That holds in `--plain` line output through a `--level` filter and in `--plain=table` rows, whether the input is a file given as an argument or a pipe on stdin. A multi-megabyte line deep in a log should not lose, repeat or merge the lines that follow it, or change the row count. Any fix needs a test that pins this down.

The reader grows a record longer than its buffer in that record's own storage, reading straight into it until the LF turns up. The read that brings the LF probably also brings the start of the records after it. Those trailing bytes are where lines can go wrong. A file read tends to end exactly where the buffer's room ends, and a pipe read can end anywhere, so the two paths can split the tail differently. The tail could be dropped, counted twice or joined onto the next read if the split is not handled with care. The existing long-line test only checks a few short records around an oversized one, with no position or count checks, so it would not catch a lost record in a long run.

Rather than trust a small case, I want a test with many records of one fixed width. There are 1001 of them, named r10000 onward, and only the record at index 300 is padded with a 3,000,000-byte string. Putting the long record after the early records means it falls outside whatever a stream's sample reads up front, so it goes through the ordinary long-record path under its own cap and not through the sampling. Equal widths make any shift or merge show up as a wrong line.

The test runs two modes. One is `--plain --level info`, which must reproduce the input exactly. The other is `--plain=table --columns n`, which must print an "N" header and then one name per row. Each mode runs from a temp file and from stdin. It checks the exit status, then the newline count, and then byte equality. I report sizes rather than dump the strings, because a 3 MB diff would be unreadable. Counting newlines needs `<algorithm>`. Other parts of the change, such as the block cache serving the smallest fitting block and the decoded-string store, may also touch how such buffers are reused. I should look at those, but this test pins the visible behaviour.